Bringing an older book up to date on first open is slow and heavy on memory. The work builds indexes over whole tables, and the connection's settings suit the windows' many small statements: a large page cache and every temporary in memory. Under those settings each index is sorted in one piece, in memory, on a single core, so the upgrade takes several times the memory it needs and runs at one core's speed. Such long work should run with settings fitted to large sorts. The connection's usual settings must come back afterwards, however the work ends.

Today the connection keeps the same engine settings for everything: a large cache and temp_store in memory. That is right for interactive use. It is wrong for the upgrade, where Indexes_Append builds whole indexes and the sorter holds each one in memory, single-threaded. SQLite can spill sorts to temporary files in pieces the size of the cache and merge them with worker threads. That needs temp_store set to file, a small negative cache_size in KiB, and threads set to the spare cores.

I'll add an RAII guard, Reglages_travail_long. It reads the current cache_size, temp_store and threads through PRAGMA queries, then applies a cache of 8192 KiB, file temporaries, and Coeurs_aidants helper threads. Coeurs_aidants is hardware_concurrency minus one, clamped between 0 and 3. The destructor restores the values it read. A guard is better than having the upgrade set pragmas and reset them by hand, because an exception or Cancel would leave the connection slow for the windows. The key constraint is that temp_store cannot change inside a transaction. So the guard must be built before the work's dao::Transaction and destroyed after it, and the header comment says so. If it is built while trans_depth is above zero or autocommit is off, it does nothing and leaves avant_ empty, so the destructor does nothing either. The destructor also checks that the base is still open, since the connection may have been closed first. It holds a shared_ptr to the impl rather than a reference, so it outlives a closed Database safely.

The store's first-open code probably needs the guard wrapped around its upgrade transaction, and the benchmark can reuse Cache_kio so the raw floor it measures matches. A test should check that En_vigueur returns the same Reglages before the guard and after it goes, both on normal exit and on an exception. It should check that the settings are changed while the guard lives outside a transaction. And it should check that the settings are left untouched when the guard is made inside a transaction.